The editor's main window leaves its controls and document state public so the tests can reach them. Any code can therefore poke at them, and nothing marks what belongs only to the window. I want that state private, with the tests still able to drive the window as a user would.

Zooming also needs work. Ctrl+wheel over the canvas should zoom in or out within 1 to 24, while a plain wheel keeps scrolling. The zoom bar's Up key should give the larger zoom, as its picture suggests. A fit command should choose the largest zoom that shows the whole picture.

Today TForm1 declares Options, WorkBmp, Output, PreviewShown, RepeatDir and the rest in its public section, along with every control named as the text tables name them. The canvas tests use that directly through ui.form(): they read Options.GZoom, set TrackBar1, grab PBox, read Edit5 and StatusPanel, and click PDemo. I am moving all of that behind a private section. The header comment will then say the tests reach it through a probe that the fixture defines as a friend. Every ui.form().X in this test that touches a control or state becomes ui.probe().X. Calls to the window's public handlers can stay on form(), as the tool panel test still does with Timer2Timer.

A friend probe is better than public getters. The window's real interface does not grow test-only accessors, and the tests keep their current shape, with just a different accessor. Once the header stops exposing the controls, it probably stops pulling in their full definitions too. Each test file then has to include the Qt widget headers it dereferences, such as QScrollArea, QSlider, QLineEdit, QStatusBar, QToolButton and QAction. That is why the include block grows in this file and in the tool panel and files tests.

For the wheel, I want the handling on ScrollBox1's viewport, since that is where the mouse actually is over a zoomed canvas. With Ctrl held, each notch steps GZoom by one, and a multi-notch delta steps by the notch count. The result clamps to 1 and 24, so 23 plus three notches lands on 24 and 2 minus three lands on 1. Without Ctrl the event must fall through to the scroll area, and the zoom must not change. The zoom should change through the bar, so that Edit5's "Zoom%1x" text, PBox's size and the NewSource reset all follow exactly as trackBarSetsZoomAndText already expects.

The bar stores 24 minus the zoom, so the stored-zoom table and the setValue(24 - start) calls keep working. The trouble is that a vertical slider's Up key raises the value, which lowers the zoom here. I need the bar's appearance or orientation arranged so that Up means more zoom. I must not disturb the value mapping the existing tests rely on.

The fit command, FitZoomItem, picks the largest zoom from 1 to 24 at which the picture plus an 8-pixel margin fits the viewport in both directions. If even zoom 1 does not fit, it should still give 1 rather than 0. If the picture is tiny, it stops at 24.

For tests, a small SendWheel helper sends a QWheelEvent with a whole number of notches to the viewport's centre. A data-driven test then covers one notch up, two notches down, both clamps, and a plain wheel that leaves the zoom alone. After each wheel, it checks that Edit5 shows the number and that an Up key press on TrackBar1 raises GZoom by one, except at 24. A second test loads a 40 by 10 picture and triggers fit. It asserts that the chosen zoom fits with the margin, and that either the zoom is 24 or one step more would overflow in width or height.